The curve oscillator keeps the results of its x scans for reuse, but only for a whole chain at once: the types and x positions of every point together with every segment's sample count. When the pitch drifts, the cycle length alternates between neighbouring values. Most segments keep the same count, yet the whole scan is missed and every curve is walked again. Copies whose chains share curve shapes but differ elsewhere get no reuse at all either. Reuse should work curve by curve, with output still identical bit for bit.

Right now the oscillator keeps a `Layout` of the working points: every point's type and three x values. It hashes that into `layoutKey` and refreshes it lazily through `refreshLayout` when `layoutStale` is set. A drawing looks up one `CurveScan` for the layout plus the full `counts` array, then either replays it or records into it. `Drawing` tracks `placesBefore` and a `resumed` flag because a whole chain's places have to lie together in one scan. The store is prepared with 8 slots. So one changed count in any segment, or one moved x anywhere in the chain, costs every segment its walk. That is the wrong granularity when a moving pitch makes neighbouring lengths alternate, since they share most of their segments' counts.

A single segment's walk depends only on its curve type, the shape of its x (the controls' positions relative to the segment) and its own sample count. I want to key scans on exactly those three things. The oscillator will hold a per-curve shape key, refreshed when `shapesStale` is set, in place of `layout`, `layoutKey` and `layoutStale`. Each segment's walk then looks up, replays or records its own scan. A different length, or another copy drawing the same curve with the same count, finds the segments it shares. The store becomes a hashed, set-associative table with a ring pool for places. I size it in `prepare` for `8 * kNumPoints` slots so that two of the longest cycles still fit curve by curve.

Extending the existing whole-chain key by storing many layouts would not help, because the count vector is what changes. Keying per curve also removes the need for places to lie together across segments, so `placesBefore` and `resumed` go. In their place each drawing carries the walked curve's key and a recording. A `closeRecording (keep, stoppedAtEnd)` either keeps or drops that recording when the walk ends or the drawing is abandoned. A recording stays pinned for as long as the walk runs over several blocks. `sizeTable` must close any recording without keeping it before it clears state.

Lookups by hash every segment of every cycle still cost something. So I add a small memo per curve holding the store references for the last two counts that curve used. A length swinging back and forth then needs no hashing. These references only stay valid for one store in one preparation. `setScanStore` and `sizeTable` must forget them, and the store should check that a slot is still intact before handing it out.

There is a subtle edge: a replayed segment does not advance its `Walk` object. If a later run has to continue that segment's walk past its own end, the walk object holds nothing useful. I track that per segment in `walkHeld`, so the drawing knows to start a real walk there. Keys must compare bit for bit, because the walk tells apart values that `==` treats as equal, signed zeros for instance. The hash is only a filter, and equal hashes are compared whole. `beginDrawing` no longer needs the size argument, since per-segment counts carry everything, so `startCycle` changes with it. Wherever working points change, the flag to set is now `shapesStale`.

Tests should pin down several things. A cycle drawn with replayed scans must be bit-identical to one walked fresh, for every curve type. Alternating between two neighbouring lengths should replay most segments after the first pass. Moving points only vertically must keep replaying. Moving one control's x must invalidate only that curve's scan. Two copies sharing a store should reuse each other's segments. After the store is prepared again or swapped, no stale reference may be used. An abandoned long drawing must leave nothing pinned.